The PDF-refusal message ("Error: PDF output is not supported for …" plus the hint to use json, csv or table) is written out by hand in more than one place, including the command dispatch helpers and velocity truing output. Each place should produce the same wording from one shared source, so that the text cannot drift apart when it is edited.

Right now `refuse_pdf_output(std::string_view what)` in the dispatch messages writes the error line and the hint straight to `standard_error()`. Separately, `refuse_velocity_truing_pdf(std::ostream& err)` spells out the same two lines as a literal, only with "velocity truing results." baked in. The wording agrees today only because both copies were typed the same way. That velocity function takes its own stream, so it cannot just call the dispatch helper, which is fixed to standard error.

I plan to add a small base-level helper, `refuse_pdf_output(std::ostream&, std::string_view what)`, that takes the stream. The dispatch wrapper then forwards `standard_error()` to it, and the velocity function passes `err` with "velocity truing results.". The trailing period has to stay in the argument for that output to remain byte-identical, since the shared text ends with `what` followed by a newline. The long header comment on the dispatch declaration should now just point at the shared helper. I still need to check whether other commands roll their own copy of the refusal text. Tests should pin down the exact two-line output on the given stream, and that the velocity truing refusal text is unchanged.